When the program quits, it removes its tray icon beside the engine's shutdown, so that under Wine without a window manager the roughly two-second removal does not add to the wait. Today the helper that does this removal is only started at the moment of quitting. If it cannot start, the removal falls back to running inline and the quit blocks on it. The removal should be ready as soon as the icon exists, so that quitting only hands it the icon and waits, with the same bounded wait as now. The main window should also get simpler.

Right now DeleteTrayIconOnQuit copies m_trayIcon onto the heap and calls CreateThread on the static DeleteTrayIconThread, which calls Shell_NotifyIconW with NIM_DELETE and frees the copy. It keeps the handle in m_trayDeleteThread and the start time in m_trayDeleteStart. WaitForTrayIconGone later waits for whatever is left of kTrayDeleteWaitMs, counted from that start time. The weak point is timing. The thread is made at quit, the moment the user is waiting. If CreateThread fails, the code calls DeleteTrayIconThread directly, so the quit sits through the very removal it means to overlap with the engine's shutdown. The window also holds raw handles and tick counts that have nothing to do with being a window.

I'll move all of this into a small remover object that the window owns as m_trayRemover. AddTrayIcon calls Prepare once Shell_NotifyIconW reports the icon added, which is probably where the worker gets set up ahead of time. DeleteTrayIconOnQuit then only clears m_trayIconAdded and calls Remove with m_trayIcon, and WaitForTrayIconGone becomes WaitUntilRemoved(kTrayDeleteWaitMs). The header loses DeleteTrayIconThread and the two members and gains the include. The long Wine note here shrinks, since the EndAfterQuit comment already says that the icon's removal runs meanwhile.

The remover has to keep several things the old code gave. A wait with no removal started must return at once. The timeout should still count from when the removal began, not from when the wait starts. Prepare may run more than once if AddTrayIcon runs again. The icon data must be copied, not borrowed. If getting ready failed, removal should still happen somehow, and I need to decide how. A test should pin down three things: the wait ends once the icon is gone, it gives up within the limit, and it is a no-op when nothing was removed.